Today a GIF decodes to a picture the size of its logical screen. Whatever the first frame leaves uncovered is filled with white. So a GIF of a few bytes can claim a screen of many megapixels around a one-pixel frame, and the decoder reserves and fills all of that with made-up background. The picture should be the first frame itself, at the frame's own size. A frame that does not fit within its screen should still be refused, and so should a screen over the pixel limit. A one-pixel frame on a huge screen should give a one-pixel picture.

Right now `DecodeGif` reads the first frame and checks `HoldsEveryPixel`. It then asks `ReserveSize` for `canvasWidth` by `canvasHeight` RGB pixels and builds an `RgbImage` of that size, all set to 255. `FramePainter::Put` writes each pixel at `(top + row) * image.width + (left + column)`. So the size of the result comes from the header's logical screen, not from the pixel data. A GIF with a one-pixel frame can set its screen to 8192x8192. The pixel check is happy because only the frame's pixels are needed, but the screen allocation is huge. Everything outside the frame is white we made up. The file's own comment calls it "transparent, so white", but it is background we made up.

The fix I prefer is to make the frame the picture. I'll reserve and allocate `frame->width` by `frame->height`. In `Put` I'll index with `row_ * frame_.width + column_` and drop the `left`/`top` offset, since the image now starts at the frame's corner.

Another option the code suggests is to keep the canvas and tighten `ReserveSize` or `HoldsEveryPixel` so the screen has to be justified by the data. That still pads the picture with white nobody drew, and it would refuse honest GIFs whose first frame is smaller than the screen. Cropping to the frame keeps those files working and gives the true picture.

I still want the screen to mean something. The frame must lie within it, as `ReadImageDescriptor` already requires with `left + width <= canvasWidth` and `top + height <= canvasHeight`. I'll also bound the screen itself by `kMaxPicturePixels`. I'll compute the screen's pixel count in 64 bits so two 16-bit dimensions cannot overflow. I'm not sure whether `kMaxPicturePixels` is already visible in this file or needs including; I should check. I'll group the placement checks into one named condition ahead of the palette and code-size checks, and reword the `GifFrame` comment so it says the frame is the picture and the screen only constrains it.

Transparent pixels and palette indices past the palette size still stay white, because the buffer is still prefilled with 255. The comment in `DecodeGif` should now talk only about transparency. Interlaced row ordering inside `FramePainter` should be unaffected, because rows and columns were always relative to the frame. I'll confirm that nothing else in the painter uses `image_.width` with an offset.

Tests should pin down three things. A 1x1 frame on a 3x2 screen decodes to a 1x1 picture with just its one colour. A 1x1 frame on an 8192x8192 screen gives three bytes of pixels and no refusal. A 2x2 frame on a 1x2 screen is still refused. For this the test file needs a helper that rewrites the screen size at bytes 6 to 9 of a built GIF.